When Velmora is installed in a folder the user cannot write to, it has nowhere to keep its settings and working copy. It should fall back to the user's own data folder. That folder must be named after the program itself, not after whatever the executable file happens to be called, so it stays the same across installs and renames.

Right now runVelmora turns off quit-on-last-window-closed and then builds the windows from TformMain::thisProgram(). It never gives the application a name. The logic side gets a programDirFor / writableProgramDir decision: use the executable's folder when it is writable, otherwise use the user's data folder. That data folder comes from the system's application data location, which Qt derives from the application name. With no name set, Qt probably falls back to the executable's file name. A renamed binary would then end up with a different data folder and lose its settings.

So I set the name from velmoraApplicationName, the constant in MainLogic.h, which is why the header gets included. The call has to come before createVelmoraWindows, because that is where the program directory is presumably decided. The decision itself is tested in MainLogic tests. I still need to check that the code asking for the data location runs after this point.